Filling a long result grid is slow. Every cell write asks for the cell's rectangle, and most of those writes land on rows far below the visible area. The answer there is always "not visible", so the grid should give it cheaply and stay responsive while large results stream in.

Today `cellRect(col, row)` is defined out of line and presumably does the full span computation for every call, even for a row that obviously lies past the view. For a long table, nearly every write is such a row, so that work is wasted. I make `cellRect` inline and first ask the row axis whether the index lies past the view by the default size alone. If it does, I return `std::nullopt` at once; otherwise I fall through to the existing computation, which I keep as a private `visibleCellRect`.

The shortcut must only answer when it is certain. It applies only when the axis has no per-index size list, and only to normal indices at or after the origin. The product uses 64-bit arithmetic so large indices cannot overflow, and a negative default size is clamped to 0. Columns get no shortcut. A test should pin down that rows past the view return nullopt, and that rows inside the view, fixed rows and axes with custom sizes return the same rectangles as before.